The single-value query tests include one that checks the statement cache's internal use count and the raw handle after closing, rather than the values a caller gets back. That couples the suite to caching internals. The suite should pin down only the behaviour callers see.

Today `SingleValue.LeavesNoResultSetOpen` turns on statement caching and calls `FMDatabaseAdditions::stringForQuery` twice with the same query, expecting "a" both times. It then asserts that `cachedStatementForQuery(query)->useCount()` is exactly 2, closes the database, and expects `sqliteHandle()` to be null. The two string checks repeat what a caller sees. The rest depends on how the cache counts reuse and on the handle after close, which are bookkeeping details and not the helper's contract. Any change to when the counter is bumped would break the test even though `stringForQuery` still behaves correctly.

I could rewrite it to prove "no result set left open" some other way. But the single-value contract is already covered by the remaining test for empty rows, a failed query and a missing argument. Closing while result sets are still reading keeps its own test elsewhere (`ClosingClosesResultSetsStillReading`). So I drop the test outright. Other suites are being trimmed the same way, mostly tests that match console text or internal state. After removing it, I still need to check whether this file's fixture or includes were only used by this test.